Several public members of the commit-log follower's header have no documentation comments. These are the `ColumnValue` state enum and its fields, the `RowChange` kind enum and its fields, and the `state` counter of `CommitLogFollowerCounters`. Neighbouring members are documented, so generated API docs show blanks or warnings for these ones. Every public member should carry a short description, so the reference is complete and readers know, for instance, how long a table pointer stays valid.

The header already documents most members with trailing `///<` comments. Examples are each `State` enumerator and the other counters, such as `gaps`, `confirmed` and `lastLagMs`. Several members are still left bare. `ColumnValue::State`, `state` and `text` have nothing, nor do `RowChange::Kind`, `kind` and `table`, nor the `state` field of `CommitLogFollowerCounters`. A documentation generator that warns on undocumented members probably flags exactly these. More importantly, a reader of `RowChange::table` gets no hint about its lifetime. It is a raw `const FollowedTable*`, and as far as I understand it is only meaningful while the mapping call runs.

I will follow the existing style. Each field gets a trailing `///<` comment, aligned with its neighbours. Each nested enum gets a `///` line above it. That keeps to the file's convention instead of adding new block comments. The `text` comment should say it holds the value only for the Text state and is empty otherwise. The `table` comment should state that it is valid only during the mapping call; I should check that claim against how the follower hands out rows. Nothing else needs to change, since no behaviour moves. The only check worth running is that the docs build no longer reports these members as undocumented.